The command-line tool can list and extract texture entries and scale BMP files into 24-bit BMPs, but it has no way to turn a 24-bit BMP back into an 8-bit paletted BMP. Users need a `quantize IN OUT [--colors N]` command for this, capped at N colours with 256 as the default.

The command table in Commands() has three entries: list, extract and scale. Each entry pairs a name and usage string with a help line and a Run*Command handler that takes an Invocation. Scaling always writes 24-bit output, and extract produces 8-bit BMPs from texture entries. That leaves no path from a 24-bit image back to the paletted form. I'm adding a fourth table entry, "quantize", with its own RunQuantizeCommand forward declaration, so it follows the same dispatch pattern and shows up in help automatically. Folding it into scale as an option would mix two unrelated operations.

The handler itself belongs in a separate source file and still has to be written. It needs to parse IN and OUT, accept an optional --colors N defaulting to 256, and reject N outside 1..256. It also needs to reject input that isn't a 24-bit BMP. Tests should check that the output palette has at most N entries, and that an image already using few colours comes back unchanged.